When the edit box holds back a long text written through set_text, some things go wrong. A screen reader finds no text, because the box reports an empty displayed text and a NoEcho mode until the user reaches into it. Setting an echo mode such as Password during the hold does not show the box masked. Also, a long text containing common right-to-left punctuation, such as the Arabic question mark, should still display fully. Assistive technology and echo settings must work no matter how long the text is.

Today EditBox holds a long text from set_text back from QLineEdit's layout until focus, a key, a mouse press, an input method, a context menu or a drop arrives, or until the caret leaves the start. While it is held, echoMode() reads NoEcho and displayText() is empty. That is fine for a sighted user who sees the box paint its own window, but a screen reader reads through QLineEdit and gets nothing. An echo mode set by the program during the hold probably never reaches the painting either, so a password box would show plain text.

I plan to make EditBox privately a QAccessible::ActivationObserver. I register it in the constructor and remove it in a new destructor. In accessibilityActiveChanged I record the state in screen_reader_ and, when a reader turns on, end any current hold. set_text then skips holding while screen_reader_ is set. Polling QAccessible::isActive() inside set_text would not be enough: a text already held when the reader starts would stay hidden, whereas the observer releases it at once. Turning the reader off should let later long texts be held again. Setting any echo mode ends the hold, and that mode has to survive a later click. The header comment needs to say all of this, and also that undo, copy and cut find no text while it is held.

Separately, the per-character height measurement has to stop treating strong right-to-left characters, Arabic numbers and bidi controls from U+0590 up as measured alone. These turn Qt's reordering on, which splits the line's items. Tests should cover a long text ending in "؟", a Password echo changing the grab and surviving a click, and displayText filling when QAccessible::setActive(true) runs and emptying again after it is turned off.